When the help page is found but no browser can be started, opening Help only ends in a launch-failure report, and the user cannot read the help at all. In that case the same help pages should open inside the program instead, so help stays usable without a working browser.

Today openHelp looks up help/index.html through DataFiles::find. If the page is missing, it reports a launch failure. Otherwise it hands the page to launchAndReport, which probably only tells the user when the browser fails to start. That failure is a dead end, because the pages themselves are present and readable. I keep the missing-page path as it is and return early from it. For the found-page path I call m_platform.launcher.open directly with a callback instead of using launchAndReport. Any result other than LaunchResult::Started then opens the pages through m_dialogs.showHelp, so the viewer shows instead of a failure message.

The callback may run after the window is gone, so I capture a QPointer<MainWindow> and also check isVisible, which keeps a late result from popping help over a closed or hidden window. Dialogs gains a pure virtual showHelp. Its real implementation holds the help window in a QPointer member, is not modal and returns at once. Any test double of Dialogs will need the new method too. Tests should pin down four cases: a failed launch opens help with the right page, a Started result opens nothing, a missing page still reports failure, and a window destroyed before the callback runs is not touched.